The tests for reading the system version, and the test that starts the program without a working driver, have grown many data rows that exercise the same code paths. Examples are extra flag values that behave like ones already covered, a failing request at every position, each single-output pointer combination, and several errno values for a missing device. The suite is slower and harder to read than its coverage justifies, and a mismatch in the three version strings only reports the first one that differs. I want a leaner suite that keeps one case per distinct behaviour and shows all three outputs when a comparison fails.

Right now `answers_data` has rows that repeat behaviour already covered. "byte order" sits next to the 0x04030201 rows, which already depend on byte order to produce "1.2.34". "flags 0xE ignored" repeats "flags 0x7 ignored". "flags 0xFF: fixed values" repeats the 0xF row, and "flags 0xF after every answer" repeats it once more. `failingRequest_data` fails the first, second and third request. `outputsThroughGivenPointersOnly_data` tries timestamp-only, pid-only and timestamp-then-pid next to the other combinations. `missingDevice` is data-driven over ENOENT, EACCES and ENXIO. Each row runs the same assertions, so the extra rows add running time and reading effort but no new path.

I want to keep one representative per behaviour. For answers that means the plain decode, ignored flags (0x7), fixed values on 0xF, and the row where only the first answer's flags count. For failing requests it means the second request failing after the software version is read, plus the case where a flagged first answer ends the exchange before the failing request. For aliased pointers it means "none", "software then timestamp" and "all three". These still pin the assignment order software, timestamp, PID. Dropping the neighbouring 0xFF row must leave "flags 0xF: fixed values" complete, still ending with "1406615411", "0.0.90" and a command list of just `commandSwVersion`.

I also want to join the three separate `QCOMPARE`s on the version strings into one comparison of `QStringList`s. A separate compare stops at the first field that differs. A list comparison prints the actual and expected value only at the first index that differs, so a wrong field order is not obvious at once. Order only has to match within each call: `answers` uses sw, timestamp, pid, and the failure paths use timestamp, sw, pid.

For `missingDevice` I could keep the `_data` function with a single row. It is cleaner to drop it, set ENOENT directly, and remove `missingDevice_data` from the private slots too, because a declared slot with no definition would not link. The test keeps the parts that matter: the return value -1, outputs left as they were, the "Could not open file" message, a log location ending in `zarnsystem.cpp`, exactly one mailbox call, and `O_RDWR`. The op and negative-result checks fold into one `QVERIFY`. The checks on message type, category and a non-empty function name go, since they test the logging setup more than this code.

The program-level `MissingDriverTest::programEnds` needs the same treatment. It has an environment list and an argument list per row. The "no driver at all" and "force flag not first" rows probably cover nothing beyond "no mailbox node", so the columns collapse to a single `setting` string. That string is split on '=' into name and value, and the program starts with an empty argument list. Every row there launches a process and may wait up to `exitWaitMs`, so fewer rows matter most in that file.

After this, the kept rows should still fail if decoding, flag handling, the early end of the exchange, untouched outputs on error, or the assignment order regresses. I still need to check that nothing else refers to the removed row names or to `missingDevice_data`, and that both test binaries build and pass.